A COPYCLIP or CUTCLIP that stops part way, for example when memory runs short, should leave things as they were. Today the clipboard is already switched to the new file and the old file deleted before a cut erases anything. So a cut whose erasing is undone still leaves the clipboard changed, and a copy whose command fails late does the same. Leftover clipboard files can also stay in the temporary folder. The clipboard should change only when the command's changes are kept. An undone copy should leave neither the clipboard nor the temporary folder altered.

Today `copyToClipboard` builds the wblock clone, saves it to a fresh path from `newClipboardPath`, and then calls `clearClipboard`, which removes the previous file. Only after that does it record the new path in `currentFile()` and, for a cut, erase the originals through `editEach`. Once the save succeeds, the clipboard has changed for good. If the erasing throws, or the command's changes fail to draw and are abandoned, the drawing goes back to how it was but the clipboard does not. The old file is already gone. The allocation test wants every drawing as it was after a failed line, and now also the clipboard and the temporary folder, so this ordering is the cause.

The fix is to hold the new file provisionally while the command runs. I keep two paths: `current`, which is the clipboard's file, and `written`, the one this command's copy produced. When the command's changes close, the file either becomes the clipboard or is discarded. The session layer gets a small hook, `settleWithCommandChanges`. It takes a noexcept callback and calls it from `closeCommandChanges` with whether the changes were kept. `settleCopy` then swaps `written` into `current` when they were kept and deletes whichever file is no longer wanted: the old clipboard file or the copy's. I prefer this to undoing by hand inside `copyToClipboard` with a try/catch. The failure may come after my function returns, when drawing the changed entities fails during close, and only the close knows the final outcome.

The callback is registered before anything is written. If the registration itself fails to allocate, nothing has been done that needs undoing. The session side makes its vector at load, skips a callback it already holds, and never destroys the vector, so that settling does not allocate. On my side, removal has to work when memory is exhausted too. The existing `removeEntry` resolves the path and goes through `std::filesystem`, and the old destructor wrapped it in `os::cleanUp`. I add `os::removeMadeFile`, a noexcept `unlink` on the exact path the process made, with no case matching. It is used in `settleCopy`, in the static's destructor and in `clearClipboard`. With that, the `os/CleanupFailure.h` include can go, and the XLSX writer's scratch file can use the same function.

Several edge cases matter. Two copies within one command must not leak a file, so before taking a new path I remove any earlier `written`. Registration is idempotent, so settling runs once. If `saveAs` fails, I clear `written` so that settling leaves the clipboard alone. Whether a partly written file can be left behind depends on `saveAs` itself, and I still need to check that. A copy with nothing selected fails before registering, so it never settles. `clearClipboard` must now clear both paths. At process end both files are removed, and `removeMadeFile` returns false for an empty path, so no guard is needed.

Other places have to change as well. `pasteclipCommand` and `clipboardFile` read `files().current`. The file needs the display-update header for the new hook. The comments at the top of the file and on `newClipboardPath` should say that the old file goes once the copy's command is done.

For tests, the allocation sweep should get a CUTCLIP case, run after an earlier COPYCLIP and undone with U. For every failing allocation it should check that `clipboardFile()` is unchanged, the drawing is intact, and the temporary folder gains or keeps no file. `Seen` should therefore record the clipboard path and the temporary folder's contents. The test should use a temporary folder of its own so that allocation counts do not depend on the environment. The existing COPYCLIP case then also checks that a failed copy leaves nothing in the temporary folder.